Function-local static constant tables in the settings dialog builder still carry the k-prefixed names kNames and kColumns. Named constants elsewhere in the codebase are moving to an all-caps style, and the quadric/mesh code is being renamed at the same time. These two tables should follow that same convention so a reader sees one naming style for constants across the project. The dialog must come out exactly as it does today: same labels, same order, same positions and control IDs. Nothing user-visible should change.

MakeSettings builds the settings DialogTemplate from two function-local static tables. kNames holds ten module names, from "Shechen" to "Dzogchen". The first five feed the radio push buttons in the column at x 305, and the other five feed the column at x 353, both laid out on the rows array. kColumns is a 3-by-4 table of key-help strings. A nested loop places each string at columnX[col] and lineY[row]. Both tables are static const char* const, so they are compile-time constants in all but spelling. The k prefix is the only thing out of step with the new convention, which the mesh code is adopting at the same time (SLICES, STACKS, PI, MODULE_QUADRICS).

The fix is a plain rename, kNames to NAMES and kColumns to COLUMNS, with every use updated. I'm keeping them static const arrays inside the function. Moving them into an anonymous namespace or making them constexpr would also work, but that changes scope or storage and goes beyond what's wanted. The rows, columnX, columnWidth and lineY arrays are ordinary const locals rather than static tables, so I'm leaving their camelCase names alone. That matches how the other file leaves locals like sinCache untouched.

The one real risk is a clash with macros. All-caps names can collide with preprocessor definitions, and Windows-style headers in particular define many short uppercase tokens. NAMES and COLUMNS look unlikely to clash, but this dialog code uses a plat namespace that wraps IDOK and IDCANCEL, so I should probably check that no included header defines either token. If one did, the macro would replace the table name in the declaration and in every use. The continuation line of the NAMES initializer was aligned to the old, longer name. Clang-format will shift it by one column, which is cosmetic.

Every reference has to move with the rename: the two radio-button loops and the static-text loop. There are no other uses inside the function. Whether anything outside refers to these names still needs a grep, but as function-local statics they can't be reached from outside.

For testing, the existing dialog-template checks should pass without any changes. A test worth having compares the generated template with the current one control by control. It should check that the ten radio controls starting at IDC_SELECT_FIRST keep their captions in order, and that the twelve help strings keep their columnX/lineY placement. That proves the rename changed no layout or text.